The GUI batch benchmark times four radios written at once by the desktop program against one radio written by Write To Radio, but it only prints numbers and always exits 0. A regression, or radios that fail, goes unnoticed unless someone reads the output. It also carries its own copy of the simulator start-up, the rounds argument and the best-of-rounds reporting, which the other batch benchmarks probably do their own way. I want this benchmark to judge its results the same way as the others and to exit nonzero when they miss the bar or radios fail.

Today the benchmark starts qm314-sim with a QProcess asking for four radios, reads one device path per line and puts each in QM314_COM1 through QM314_COM4. It parses ROUNDS with std::atoi, clamped to at least 1 and defaulting to 3. For each verify setting it runs OneRadio and FourRadios each round. Each returns a local Timed of wall and processor milliseconds. It prints three lines per round, keeps the best wall time of each, and prints a summary with the ratio, the CPU share and dialog.tally().failed(). It then terminates the simulator and returns 0 regardless.

The problem is that nothing is judged. The failed-radio count is only printed, and only once after all rounds. The four-versus-one ratio has no threshold. On top of that, the simulator launch, argument parsing, CPU-from-rusage arithmetic and best-of reporting are all hand-rolled here. Other batch benchmarks probably need exactly the same things. I want one shared header, batch_rounds.h in the qm314::bench namespace, to own that. It would provide a Run record (status, wall ms, cpu ms), CpuMs from an rusage, RoundsArgument, a SimProcess that starts the simulator with a radio count and exposes devices(), kBatchRadios, and CompareBatchRounds, which takes a label, the round count and two callables and returns whether the bar is met. That header and its build wiring have to exist alongside this change. Whatever thresholds CompareBatchRounds applies live there, not here.

I could keep the local Timed and add a threshold check inline. But that leaves this benchmark and its siblings free to drift apart on what "met" means, which is the thing I want to stop. So Measure becomes MeasureUntil returning a Run, with status left at 0. ProcessCpuMs stays here because it is specific to measuring the whole process across every thread, which matters since the dialog's ports run on their own threads. It just delegates the arithmetic to CpuMs.

OneRadio and FourRadios become lambdas inside the verify loop, capturing view and dialog. The four-radio lambda records dialog.tally().failed() into round.status right after RoundEnded, before stopping. That way every round carries its failure count and the comparer can reject a round with failures. I should check whether the tally accumulates across rounds or resets on Start. If it accumulates, one early failure would mark every later round, which is arguably fine for a pass/fail verdict but worth knowing. The one-radio run reports status 0 because nothing here reads a failure for it. The stop step's measurement is discarded as before.

The environment loop now reads sim.devices() indexed from 0 and names variables from COM1. SimProcess is presumably responsible for failing loudly if the simulator does not start, since the old "did not start" message goes away here. It should also clean up the child, since the explicit terminate and wait are dropped. Both need a look in the header. The result of each verify setting is combined with `&& met` after the call, so both settings still run even if the first misses. The process returns 1 on any miss.

To test it, I want the benchmark to still exit 0 on a healthy simulator at default rounds. It should exit nonzero when a radio is made to fail. ROUNDS of 0 or garbage should still yield at least one round. The COM variables must map the simulator's devices in order, with the first device in COM1.